The code has several private copies of the same "is this hex on the list" test, and they quietly disagree. One stops at a -1 entry, one at any negative entry, one never stops and scans the whole vector, and one takes a raw pointer that may be null. The merge and unload click handlers here have their own templated copy. I want one shared membership test with a single, documented rule for where a list ends, so every caller behaves the same way.

In this file the anonymous-namespace `InList` template takes a `std::array<int, N>` and finds the first -1 with `std::find`. It then looks for the hex before that point, and it also requires `IsMapHex(hex)`. `ClickMergePartner` uses it on `m_nMergeHex`, and `ClickUnload` uses it on `m_nCandidateHex`. Elsewhere the attack-target handler spells out the same find-the-terminator logic inline. Other helpers in the project use different end rules. I'll put one constexpr `OnList(std::span<const HEXINDEX>, HEXINDEX)` beside `IsMapHex`. It stops at the first negative entry or at the span's end, so a negative hex is on no list. A companion that builds a span from a null-or-terminated pointer covers the raw-pointer caller. The span form fits the arrays and vectors that callers already hold, and it also fits the country-index lists, which end at -1 too.

The shared test does no bounds check, so in both handlers I keep `!IsMapHex(hex)` explicit before calling `OnList`. That keeps the old rejection of off-map hexes. Ending at any negative entry rather than only at -1 should make no difference if these lists use -1 as their only sentinel, but that still needs a check. The span conversion probably relies on HEXINDEX being int. Tests should pin down that an entry after the terminator is not found, that a negative hex is never found, that a full list with no terminator is searched to its end, and that a null pointer list is empty.